Holding a key down in any Orvane window makes it auto-repeat, so one long press can fire an action, such as Execute, many times and open duplicate calculation or graph windows. A held key should act only once, consistently in every window the program opens.

Today main creates the QApplication, sets the window icon from orvane::programIcon(), builds the ParameterWindow and wires up the run windows with connectRunWindows. Nothing handles key auto-repeat, so Qt delivers every repeated press to whichever window has focus. Handling it in each window would mean touching the parameter, calculation and graph windows separately and remembering it for any future window. A single filter installed on the application sees key events before any widget does, so I plan to put that logic in forms/KeyRules.h and install it once in main.

The guard is a stack object declared after app and before the windows. It therefore lives as long as the event loop, and it is destroyed before app. I am including app/ProgramIcon.h directly for programIcon. FormLayout.h was probably providing it before, so I need to check that main needs nothing else from it. I still need to decide whether held arrow or character keys in text fields should still repeat. A test should send an auto-repeat key press through the application and check that it is consumed, and also check that a normal first press still gets through.